History tables like job changes, wages and reviews list newest first by date and time. When two rows share the same date (and time), they come out oldest-written first. The row shown first, and mirrored into the employee record as the latest, is then the older entry. Ties in these histories should put the most recently written row first, so the first row really is the latest.

Today Table::pagingOrder appends the row id ascending after the index fields, and buildSelectSql asks StatementBuilder::orderBy for a plain "rowid" tiebreak. So rows that tie on every index field always come out in write order. For a descending date history, that puts the earlier-written row of a shared date first, which is the wrong "latest". The tiebreak direction has to depend on the index. I'll mark it on IndexDef and apply it only to the history date indexes (ByChangeDate, ByWageChangeDate, ByReviewDate). A table with no index name, or an index without the mark, keeps the ascending tiebreak.

The SQL ORDER BY and the paging order must agree. Otherwise page boundaries computed from the last row's keys will skip or repeat rows. So one helper, lastWrittenFirst, should feed both. orderBy gains a rowIdDescending argument defaulting to false, so other callers are unchanged. Tests should insert two rows with the same SSN and date, then check that the later-written one comes first. They should also check that paging across that tie neither skips nor repeats a row.